The ADI and ADX reader tests each carry their own identical copy of the loop that turns every record into a compact "NAME=value;NAME=value" string for expectations. They should share one copy in the common test helpers. Then both formats are flattened the same way and a fix lands in one place.

Today the ADI and ADX reader tests each define a `flat` function. It builds its reader from the input text, pulls records with `next` into an `AdifRecord`, joins every `AdifField` as name=value with ";" between fields, and collects the strings. The two bodies differ only in whether they construct an `AdiReader` or an `AdxReader`. Both readers are probably used through the common `AdifReader` interface, so the loop can take an `AdifReader&`. I will put it as an inline function in the shared storage test header, next to `CaptureSink` and the contact builder, and include the ADIF reader header there. Each test keeps its thin `flat` wrapper that constructs its own reader.

I am choosing a reference to the base over a template. A template would work too, but it gains nothing here and hides that both readers follow one contract. The function must keep the exact format: an empty record still yields an empty string, and the ";" goes only between fields. That keeps the existing expectations as they are. I will update the header's leading comment to mention ADIF records. The existing reader test tables already cover the behaviour, so the tests that should still pass unchanged are `TableOfTrickyRecords` and `TableOfRecords`.